IBAN verdict messages are available only in German, so callers who show them to English-speaking users cannot get a fitting text. Messages for an IBAN verdict should be obtainable in a chosen language. Existing numeric verdict values must not change, because they are part of the published interface.

Right now the IbanError enum is written out by hand in this header, with values 0 to 5 from qdIbanOk to qdIbanWrongCheckDigits. The only text lookup is GetIbanErrorText(int32_t), which returns the German message, or "" for a value that is no IbanError. To offer the messages in more languages I add an overload, GetIbanErrorText(int32_t, TextLanguage), and keep the one-argument form for existing callers. The C API tests expect English and German lookups for IBAN and general error codes, and expect an unsupported or wrong-case language string such as "fr" or "EN" to be refused. I also keep the enum list in one place, QUANDOR_IBAN_ERRORS in quandor/codes.h, expanded through QUANDOR_CPP_ENUMERATOR. That way the C++ enum, the C constants and the text tables cannot drift apart.

The edge case I must get right is the numbering. The shared list has to keep the same names in the same order with the same values 0 to 5. Otherwise binary callers break. An unknown code should still give "" in every language. A test should pin down one English and one German IBAN text, the "" result for an out-of-range code, and that the numeric values are unchanged.